The test fixture structs that describe synthetic model files carry a "Spec" suffix, such as InitShapesSpec, TreeSpec, EnsembleSpec, LandmarkSpec, LayerSpec and VerifierSpec. The suffix reads poorly and clashes with other uses of "spec" in the tests. Rename these fixture types consistently to a "Def" suffix across all tests so the naming is uniform.

In this file the helper shapes() builds a fixtures::InitShapesSpec. It fills in coordinates per shape and point and returns it. BadShapeFilesAreNotLoaded copies one of these, sets dimensions to 3, and passes it to fixtures::writeInitShapes. This is a naming change only. The struct's fields, the writer calls and the expected outcomes stay as they are. I rename the fixture types themselves in the fixtures header, probably, rather than adding aliases. Aliases would keep both spellings alive, and the point is one consistent name.

Every test that uses these types has to follow, or the build breaks. That includes the tree, LBF, predictor-layer and verifier tests. Where a local variable was called "spec", I rename it to "def" in the same pass so the names match. In this file only the three type mentions change. No new test is needed. A clean build and the existing tests passing with no change in behaviour are enough to confirm the rename.